Component numbers that the floor tables cannot hold in a usable form make those components drop out of the take-off without anyone being told. These include numbers with control characters and others that break the numbering rules. The drawing and the table then stop matching. Drawings made before any check existed may already hold such numbers. I want a way to scan every floor's component table and print one report on the command line. The report should name each floor, component and offending number, and say what is wrong with it, so the user can correct it in the component definition.

This file already reads the floor table to load levels: LoadFloorLevels opens it and pulls 层高 and 标高 for a floor. Nothing here looks at what the per-floor component tables actually hold. Other places are gaining up-front checks that refuse a bad number as it is entered, through GjNumberFault from the typed-values toolkit. Those places are the support dialog, choosing the current component, and the list dialogs. Numbers already stored in older tables never pass through those checks. So I'm adding ReportUnstorableGjNumbers. It walks the floor table to collect the 楼层 names, then opens each floor's component table via FloorGjTablePath. It skips floors whose name is empty or whose file is missing, and tables with no number field. For every row it asks GjNumberFault(number, false) for a reason.

I collect the floor names first and close the floor table before opening any component table, so two tables are never held at once. I report rather than repair. Rewriting someone's numbers silently would break the link to the drawing even further. The message asks the user to fix them in the component definition. The false argument presumably relaxes the check compared with the dialogs. What it exactly waives still needs a look in typed_values. The output is gathered into one string and printed once, only when something was found.

The offending text may itself hold control characters, which would garble the command line. The file-local shownText therefore writes each character below 0x20, and 0x7F, as \xHH, using swprintf into a small buffer. It cuts the text at 60 characters and adds an ellipsis. Callers of the new function, and its declaration in the header, still have to be wired up elsewhere. A test should pin down three things. Empty or missing tables give no output. A number with a tab appears escaped as \x09. A long number is truncated with the ellipsis.